Splitting hiragana into syllables handles ー after plain kana, but after voiced or half-voiced kana (が, で, ぴ) or small vowels (ぃ) it leaves the ー as is. Words like げーむ or でぃー then read with a pause. The ー in these words should become the matching small vowel.

LongVowelAfter looks the preceding character up in five vowel rows and returns the small vowel for that row. If the character is in no row, it returns ー. The rows hold only plain kana plus ゃ/ゅ/ょ. So が, げ, ぴ, ぶ, ゔ and the small vowels ぁ–ぉ fall through, and the ー stays, which reads as a pause. I could strip dakuten by normalising the character first, but that would not cover the small vowels. Adding the voiced, half-voiced and small kana straight into each row string is simpler and keeps one table: ゎ under a, ゔ under u, and each ぁ–ぉ under its own vowel. っ stays out, and so do katakana and ー itself, so ーー after か still gives ぁ then ー.

The test cases that expected が|ー and ぁ|ー need updating. New cases should pin がー, げーむ, でぃー (which gives ぃ twice), ぴょー and ゔー. The header comment should also say "a kana" rather than "a plain kana".